The "Again" step on the first-light wizard's failure screen has its move-back-to-start sequence written inline in frmFirstLight::Again. That sequence covers the Next button state, the wait text, the log and popup line, the focuser move, the bounded wait and the Cancel and close-box handling. Other wizards need the same behaviour. It should live in one shared place so every wizard behaves identically and fixes land once.

Today frmFirstLight::Again does all of this itself. It sets Next's caption to "Next" and disables it, and shows the AgainWait text. It logs and pops up "Moving back to initial focus position". It marks boolAgainWaiting, with a scope guard that clears it on any exit, and moves the focuser to lngStartPosition. It then waits through WaitWhileFocuserMoves until the move ends, a Cancel sets boolCancelDuringWait, or the form unloads. Afterwards it returns if unloaded, re-enables Next, and treats a Cancel by clearing the flag and ending the wizard. Nothing in that is specific to first light apart from the form, controls, text, start position and two flags. So I'll move it into a free function in the shared wizard helpers next to WaitWhileFocuserMoves, and pass those in by reference.

Letting the helper end the wizard itself is one option, but I'd rather not: ExitSteps, Unload and turning compensation back on stay with each wizard. The helper instead answers one of three outcomes: Done, Cancelled, or WindowClosed. The flags must stay references into the form, because the form's Cancel handler reads `waiting` and writes `cancelled` during the wait. The guard must still clear `waiting` on every path. On WindowClosed, Next must not be touched. The header needs forward declarations of VbForm, VbMultiLineTextBox and VbCommandButton, and the source needs Controls.h. Tests should cover three cases. A normal move should return Done with Next enabled. A Cancel during the wait should return Cancelled, with `cancelled` reset and `waiting` false. Closing the form should return WindowClosed and leave Next disabled.